Rows of models drawn under one material gather into a single batched draw, but nothing checks what happens when a row is longer than one draw may hold. A very long row must not grow the vertex arrays without bound; it should be cut into draws of bounded size, with whatever is left drawn after. A test should hold that.

DrawModels gathers a run of models sharing a material and mesh into a batch and draws it with one glDrawArrays. Under an unlit material every model may join, because CanBatchModel only restricts lit ones, so a row of sprites can grow as long as the scene. The batch arrays are grown to fit, so the per-draw limit is the only thing that keeps them bounded. While I am making AddToBatch cheaper for unturned models and inlining CanBatchModel, I want that bound pinned by a test and not just assumed.

The test spawns one more quad than a full draw holds under an unlit material, with BatchVertexLimit / 4 + 1 sprites at four vertices each. It expects exactly one glDrawArrays of GL_QUADS from 0 to BatchVertexLimit. The quad left over is a remainder of one, which should go model by model, so I expect a single glBegin. That covers the edge exactly: the full draw is cut at the limit, not before it, and the remainder is not folded into a second array. Since the material lives in the application's content, the test clears RenderState.CurrentMaterial afterwards, as the neighbouring test does.